Component kinds are still passed around and compared as raw Chinese string literals such as "电源", "多用表" and "流表单", both in the render code and in the helpers that build test tables and documents. A mistyped or stale name compiles without complaint and quietly matches nothing, so a component can end up with picture 0 or never be recorded as the multimeter. I want every kind to be a checked, named value throughout the model, the renderer and the test fixtures, so such mistakes fail to compile. Rendering and fixture layouts must not change.

Today the helper `place` in this fixture takes a `const char*` kind, feeds it to `kindCounterSlot` and `initComponentRecord`, and records the multimeter index by wrapping the pointer in a `std::string_view` and comparing it with "多用表". `buildEveryKindTable` then places every kind on the table using the same literals. On the render side, `componentPicture` turns `c.kind` into a string view and runs a chain of string comparisons, and `meterPicture` does the same for the five meter kinds. Anything that doesn't match falls through to `return 0`.

That fallthrough is the real problem. A kind name is an identifier hiding inside a string. If one spelling drifts, say a fixture writes a slightly different meter name, nothing fails at build time; the part just draws as picture 0 or misses the `g_multimeterIndex` assignment, and the fault shows up far from its cause. Each comparison also costs a string compare, though that matters less than correctness.

I'm giving `ComponentRecord::kind` a closed enumeration, with values such as PowerSupply, Switch, DoubleThrow, Lamp, TemperatureLamp, Meter variants (Galvanometer, Ammeter, DoubleAmmeter, Voltmeter, DoubleVoltmeter), Multimeter, Diode, BindingPost, TestBench and HeatingFlask, and I'm threading it through every place that currently passes the literal. I could keep strings and collect them into named constants, and the code does hint at that, since a name table probably already exists somewhere for files. But named string constants still let arbitrary strings through. Only a distinct type makes the compiler refuse a wrong kind, and `if (k == Kind::Multimeter)` reads as clearly as the old version. The Chinese names probably still matter when documents are read and written, so I expect the conversion to sit at that boundary. I still need to look at where it happens.

In this fixture the change is mechanical: `place` takes the new type, and every call site swaps its literal for the matching enumerator. Layout, coordinates, states and readings all stay as they are. The component ids stay strings, like "电源2" and the diode ids built from "二极管" plus a number, because they are labels and not kinds. `a1.kind = Kind::Ammeter` repeats what `place` already set. It was redundant before too, and I'm keeping it as a plain translation. `kindCounterSlot` and `initComponentRecord` have to accept the new type as well. I still need to check their definitions and every other caller, including the document builders that construct `ComponentRecord` via `part` and loop over `d.components` checking kinds.

Other code has to move in lockstep. `componentPicture` and `meterPicture` switch to comparisons against enumerators, and the lamp case still passes `k == Kind::TemperatureLamp` to `lampPicture`. The table-driven state test stores the kind as the new type in `StateCase`. Once that field is an enum it no longer prints readably, so the test probably needs a printing helper so a failing case still names its kind in the output. The full-experiment document fixture turns its entries into id/enumerator/state triples.

The tests should pin down that nothing visible changed. For each kind and state in the state table, `componentPicture` must return the same picture constant and hit-box size as before, the motor frame must clamp to the first frame when it falls outside the valid frame range, and the every-kind table must still render identically, with `g_multimeterIndex` pointing at the placed multimeter. A round trip of the full experiment document through save and load would also confirm that the string-to-kind mapping at the file boundary covers every enumerator.